When RemoveCheckedRows runs on a check-box column that holds a merged block spanning several rows, each covered row is judged by its own hidden cell instead of the box the user sees. Rows inside a block should follow the block's visible box, so that removal matches the screen.

Today RemoveCheckedRows walks the display rows from the bottom up. For each row it maps the display row to its real row with ToReal and calls GetCheckBoxState on CheckBoxColumn for that real row. A row covered by a merged block is therefore judged by the covered cell's own box or data, which is hidden. The box the user sees, sitting at the block's base, is ignored for those rows. Two things go wrong: a checked base leaves the covered rows in place, and a checked hidden box or a data box holding "Y" removes a row that looks unchecked. I plan to guard on the column being in range and on IsMergedCell. When both hold, I take BaseCell, use its column, and resolve the real row with WorkingRealRow(base.X, base.Y). I use that call rather than ToReal on the base's display row because the base row can be hidden.

The tests should set up a block spanning rows 2 to 4. With a checked box at the base, all three rows should go. A checked box, or a "Y" data box, sitting only in a covered cell should remove nothing. A hidden base should behave like a visible one. CheckGridRules should stay clean in every case. The randomized model's checked-rows step has to judge block rows the same way.